Pressing Back in a dialog's edit box erases one character at a time. An empty box then swallows Back, so the user can't leave the dialog with it. Text the dialog has selected should be erased as a whole. An empty edit box should let Back cancel the dialog, the same as any other control does.

Right now SHSendBackToFocusWindow posts Back as a key to the focused control whenever IsWritableEdit says it is an edit that isn't read-only. Any other control gets IDCANCEL sent to its dialog. An empty writable edit therefore still takes Back and does nothing, and the user is stuck. I'll rename the check to IsErasableEdit and also require that the window's text is non-empty. An edit that holds text still gets the key, and its own handling erases the selection if there is one, else a character. An empty edit falls through to IDCANCEL. I'm updating the header comment to describe this.

Dialogs now have to handle IDCANCEL. CommonDlgProc should treat it like IDM_DIALOG_CANCEL, and the choice list needs to act on IDCANCEL in WM_COMMAND. The tests should pin down these behaviours. Back over selected Find text leaves the text empty. Typing replaces the selection. Back in an empty box closes the dialog. The playback-settings tests no longer erase character by character, because the dialog selects the box's text on focus.